The move/copy tests for duplicate handling are thin on the cases that lose data in real use. Nothing checks what happens when several selected files share one name, when the target sits on another file system (so a plain rename cannot be used), when a job is stopped partway through a large cross-device copy, when the source is a symbolic link, when the target already holds another name for the same file, or when a file name is not valid UTF-8. I want Linux tests that pin down the expected behaviour in each of these cases, so a regression cannot quietly destroy or half-write user files.

Right now the Linux-only block of the FileActions tests has one hard case: a full disk, met by mounting a 64k tmpfs through a private SmallDisk class that calls mount and umount2 directly. It skips when it cannot mount, which in practice means when it is not running as root. Every other move and copy test runs inside a single TempDir, so source and target are on one file system. That means the copy-verify-remove path that a move takes across file systems is hardly exercised, apart from the one dedicated test about moving to another file system.

I want several new tests to run both on the same file system and across one. So the mounting logic should not stay private to one test. I plan to use a shared tmpfs helper, cdk::test::TmpfsMount from support/FileSystem.h, which takes a folder and a size. The existing full-disk test uses it with "64k". That lets me drop the sys/mount.h include and SmallDisk here. On top of it I add a small Place table for "same file system" and "other file system", and a TargetFolder that creates the target directory and mounts a 32m tmpfs on it only for the other-file-system place. Its usable() reports false only when a mount was needed and failed, so each loop can GTEST_SKIP in the same way the full-disk test already does.

These are the behaviours I want pinned down. First, three sources all named x.txt must land as x.txt, "x (2).txt" and "x (3).txt", with no resolver and with a Replace resolver alike. Replace must never let one file of the job overwrite another file of the same job, and for a move the sources must all be gone. Second, a stop requested mid-copy of an 8 MiB file to another file system: the watcher samples the target once bytesDone is past 5 + 1024 * 1024 while that file is current, and then asks to stop. At that moment only small.txt may be visible, which means the copy has to go through a hidden temporary file. The outcomes must be Done, NotHandled, NotHandled, and the originals must stay intact. Third, a symlink, relative or absolute, must move or copy as a link that still resolves to the real file. A relative link that crosses directories needs its target rewritten, so this test is probably the most likely to fail at first.

Fourth, when a Replace target is a hard link or symlink to the source itself, the naive path either deletes the only data or writes through the link. The result must be one regular file holding "data", and the source must be kept only for a copy. Fifth, non-UTF-8 names: I rename placeholders to raw bytes, convert them with platform::FromNativeName, and check that summary counts two files and one clash. I also check that the raw target entries, read through a RawEntries helper, keep the exact bytes including the " (2)" suffix, and that report.files[1].target maps back through ToNativeName.

Some other pieces need to exist or be checked as well. The TmpfsMount and RawEntries helpers must exist in the test support code. platform/NativeName.h must provide the byte-exact conversions. The action code probably needs fixes for clashes within one job, for the temporary file on cross-device copies, for symlink handling and for same-inode replaces, but I need to look at it to know which of these already hold.

I also need memory and optional in the includes, for the unique_ptr mount and the optional resolver. Because the target folder is created before any mount goes on top of it, the mount shadows an empty directory, and that is fine.